With many instrument windows open, every poll tick updates each measurements page, even ones nobody can see: pages covered by another window, pages in a minimised window, pages behind another tab. The cost of refreshing their texts and repainting adds up across windows. Hidden pages should keep reading and recording exactly as now. Their display should stay put until the page is seen again, and should then show the current state at once.

Today Abfrage on TabMessungen reads the instrument every tick and pushes everything straight into the controls. SetzeWert writes the value cells, the clock label gets its text directly, and Aufzeichnen calls AufzeichnungAnzeigen after every record, which redraws the trend chart and the record-count label. The value texts also get measured for column widths. All of this happens whether or not the page is visible, and with ten windows it costs more than the reading does. I don't want to skip the poll, because recording has to continue. So in Abfrage I set a flag for the length of the tick, with a scoped rollback, when the page is not visible or its visible region is empty. That test covers both being under another window and being minimised.

While that flag is set, SetzeWert keeps the latest text per row, ZeigeUhrzeit keeps the latest OLE date, and Aufzeichnen marks the record display as stale. Each of these also sets one catch-up flag. Clearing the pending clock whenever a literal text is set, such as the "connection lost" text, stops a stale time from overwriting it. I override event() so that when the page is seen again, Nachholen replays the stored state. The event types it reacts to still need choosing. A test should run both hide modes, tick while hidden, and check three things: the recording grew, the labels and chart did not repaint, and on showing the page the count, clock and chart match a fresh render.